The user-path tests for the device sheet and the C and C sheet each build their own table of unit files: the file as File > New opens it, the rich fixture, and two files whose values lie beyond their entry ranges (unit decimal point and unit comma). Each crossed with both PC decimal separators and, optionally, a visit of every box. The enum, the row loop and the rich-fixture step are copied between the test files and will drift. I want one shared way to declare these rows and open such a file, with each test keeping only what is its own.

Today this test declares its own `Fixture` enum, registers it with `Q_DECLARE_METATYPE`, and has a `Prepare` function that takes an already opened `OpenedUnitFile`. For the rich case it calls `FillFullFixture(GlobalUnitObjects())`. For the two beyond-ranges cases it sets the syntax, time delays, printer width, presets and relay to values outside their boxes' ranges. Then it refreshes the file. The data function spells out the columns and loops over four files, two PC separators and the visit flag, with a reachable count per file of 5, 10, 21 and 21. The C and C test holds the same enum and an `AddFixtureRows(bool withVisit)` loop that skips visit rows when asked. Only its reachable counts (0, 1, 4, 4) and its beyond-range setup differ.

What is really shared is the set of files, the row naming and the crossing with PC separator and visit. What differs per sheet is only how a beyond-range file is made and how many boxes are reachable. So I move the enum, as `SheetFile`, and the row builder, as `AddSheetFileRows` taking the reachable counts in file order and the with-visit flag, to the common test support. That support is probably `OpenedUnitFile.h`, which both tests already include. Its metatype declaration goes with it. The data function here then shrinks to one call with `{5, 10, 21, 21}` and `true`. The fetched column becomes `sheetFile`, so the test body has to fetch under that name.

The rich fixture is the same in every sheet test, so it makes sense for `OpenedUnitFile` itself to know about it. I let its constructor take a flag that fills the full fixture. Then neither test needs `UnitFixtures.h` or a call to `FillFullFixture` any more, and both drop that include. I still need to check how the constructor applies it relative to opening, so that the saved bytes taken later come from the filled state as before.

The per-sheet part stays local as an `Open(SheetFile, pc)` helper. It builds the file with the rich flag, applies this sheet's beyond-range values for the two beyond-ranges files, refreshes, and hands the file back. I return it in a `std::unique_ptr` rather than by value because the opened file holds setup that is probably not meant to be copied or moved. The test binds a reference to it and keeps using `file` as before. A plain local constructed in the test, with the setup afterwards, would also work. But then every test would repeat the branch on the file kind, and the point here is a single place per sheet.

The order of effects needs care. The beyond-range values must be set before `Refresh`, and `Bytes()` must be taken after both. The test now checks `file.opened` only after `Open` has applied the setup and refreshed, and reads the bytes after that. The comma variant must keep decimal symbol 1 and grouping 0, the point variant 0 and 1, with two decimals for this sheet. Visit rows must still appear here, while the C and C tests that do not want them pass false.

For verification, the device table should still produce sixteen rows, four files by two separators by two visit states. Row names should probably stay as they were, "Default.xml, PC ., boxes visited" and so on, so results stay comparable. The untouched-boxes test should still find the file bytes unchanged after OK for every row, and the reachable count should still match the enabled number boxes for each file. The C and C tests need to pass on the same shared rows with their own counts.